When a host closes a plug-in's editor while X events are still arriving, for example while the user's pointer moves over it, the plug-in or the host's framework may still act on a window that has just gone. That makes X requests fail. Our own framework's error handlers hide these failures, so the current tests never notice them, but a host built on another toolkit may end the process on the first X error. I want a check that opening and closing the editor many times under pointer traffic leaves no X error on any of the process's connections.

The window-ping test builds the editor, puts it on the desktop and pumps until `WindowPinger::windowOfAnotherClientIn` finds the plug-in's window inside the host's peer. It stops as soon as that window exists. It does not wait for the host's window to take the plug-in's size. That was enough for pinging, but a close-and-reopen test needs the editor in a settled state each round. So I'm moving the show-and-wait steps into a `showEditor` helper that returns the editor and the window, with a null window meaning failure. Both tests will use it. It also places the editor at 0,0 so it sits under the pointer's sweep.

The helper waits until `WindowPinger::fitsItsParent` says the child window and its parent have the same size. That function uses its own connection, calls XQueryTree, requires the parent not to be the root, and compares XGetGeometry sizes. Until the sizes match, the helper calls `frameworkdisplay::handleEverythingSent` so the framework's hosting hears of the plug-in's window and resizes around it. That function does a sync and then invokes the event-loop callback for the X connection's fd. The explicit call is needed because a round trip can pull events into Xlib's queue where the loop's poll never sees them. The framework's hosting resizes by a posted message, and that message must not outlive the window it resizes. So before each close the test also calls `takeEverythingSent`, which handles everything and then pumps until delivered. Without that step the test would mostly be measuring its own setup rather than the close path.

The traffic comes from a separate connection on its own thread. It sends XTestFakeMotionEvent across a 1000 by 700 area, calls XSync after each move, and sleeps a millisecond between moves. A separate connection behaves like a real user. It also means the framework's connection is never touched from a second thread. Each round waits until the move count is more than ten above its value at the start, resets the editor so the window closes with events pending, and pumps until delivered. The test runs 40 rounds.

Counting errors has to work around how Xlib handles them. XSetErrorHandler takes a plain function pointer and is process-wide, so the counter is a static function over static state. It uses a mutex because the sweep thread's connection can also reach it. The plug-in's framework sets its own handler when it opens its display and restores the previous one when it lets go. Installing the handler once at the start would therefore lose errors. Instead, `listen` is called every round after the editor is shown. It records the handler it replaced only the first time, and the destructor puts that one back only if it ever listened. Errors on the sweeping connection are exempt, since that connection is not the host's or the plug-in's.

One kind of error is expected noise. With no window manager running, some atoms the framework reads window state by do not exist, so GetProperty fails with BadAtom on a property of None. Those errors are filtered out. Anything else is keyed by error code and request code so a failure explains itself.

The test should show that the final list of errors is empty. The list names each kind and how many times it occurred. If the editor never settles in a round, the test should fail there and name the round through SCOPED_TRACE. If there is no X server, it should say so plainly rather than report a misleading pass.